The help text for the gradient-space options is out of date. The --gradient-space plot now also draws numbered ticks on its axes, the letters p and q, and the convention N = (-p, -q, 1). The --marks option now draws the source point S as a labelled ring. The descriptions do not say any of this, so users cannot tell from the help what the plot will contain.

The kFlagOptions table pairs each flag name with a help string, a RenderJob member and a boolean. For "gradient-space" the string says only "with axes". For "marks" it says only that the source's point S and its dashed shadow line cos i = 0 are marked. Other changes probably add the tick numbers, the axis letters, the normal convention and the labelled ring to the renderer. The help text has to follow so that the documented output matches what is drawn. I am only editing the string literals and leaving the member pointers and flags alone. In "gradient-space" I extend the axes clause to list the ticks, the letters and N = (-p, -q, 1). In "marks" I describe S as a ring and its label. I keep the existing note about ignored rotation options and the note about --light, --through and --lit-by-all.

These are adjacent C++ string literals, so each piece needs its spacing and commas checked. Otherwise words will run together or the help will show a double space. If a test compares help output, it should pin the new wording. The README or man page probably repeats these descriptions, and that still needs a look.